After a failed exchange, the scale may still send its late reply, and the next request takes it as its own answer. Room-data replies echo no interval, so a wrong temperature can be accepted without anyone noticing. The next request must never take a reply meant for an earlier one. If the line never goes quiet, it should fail without sending.

Today, when an exchange times out or gets a corrupt reply, `abandon()` clears the transport and the parser, and then the exchange throws "Comms Failure". The next `exchange` only checks whether bytes are already pending at send time. A reply that is still in flight arrives after that check and passes as the new request's answer, because there are no sequence numbers. A room-data reply does not tell one interval from another. Retrying on the parse alone cannot catch this, so the link has to wait out the old reply. I'll mark the link unsettled on failure and start a quiet timer. The next exchange then waits until the line has been quiet for one reply timeout, discarding anything that arrives and restarting the timer. To bound this, it gives up after two timeouts with "Incoming Data yet" and sends nothing. The header comment needs to describe this behaviour.

For the memory-link test, a responder that never answers causes the first failure. A thread then trickles bytes every 50 ms. The second call must fail as incoming-data, and the request count must stay at 1. The simulator also needs a way to make one reply late, so an end-to-end test can show that interval 21 reads its own value.